Loading the order list becomes slow once a station returns a big answer. A list can hold thousands of Order elements, each with a dozen attributes, a few child elements and several date-times, and the reader spends a noticeable share of that time finding attributes and children again and again. I want the order-list reader to handle large answers clearly faster. The items it produces must stay exactly the same: the same values, the same defaults for missing attributes, the same skipped orders, and the same start-time override of the creation time.

Today ParseOrderList handles each Order element with a string of separate lookups. It calls AttrInt, AttrInt64, AttrIsOne, AttrDecimal, AttrDateTime and text once for every attribute name, and each of those probably walks the element's attribute list from the start. It then calls child.child() three times, once each for ExtSource, DeliveryBlock and MainWaiter, so each of those walks the children again. DeliveryBlock gets four more named lookups on top of that. With thousands of orders this multiplies out, and each date-time also goes through ParseDateTime. In that function, building a local QDateTime asks the C library for the zone on every call.

For the attributes I'll read an element in one pass. A name table lists the attributes in the order answers usually give them. One walk over the element's attributes fills an array of raw value pointers, and any slot not found stays null. The name right after the last match is tried first, so an answer in the usual order costs one strcmp per attribute. Anything out of order falls back to a scan over the table, which checks the first character before calling strcmp. To keep pugi's behaviour, where the first attribute of a given name is the one returned, I only fill a slot that is still empty. Attributes that aren't in the table are skipped. The same template works for DeliveryBlock with its own four names. The three children come from one sibling walk that keeps the first match of each name, which is also what child() returns.

Next come the conversions. Since I now hold raw values, I need value-based versions of the readers' defaults: ToInt, ToInt64 and ToDecimal, declared next to the Attr* functions, plus ParseDateTime on a possibly null pointer. Null has to give 0, 0.0 or the zero date. "Is one" becomes ToInt(...) == 1, which is probably how AttrIsOne works, but I should check that, and also check that the new parsers accept exactly the same inputs as the old ones, trailing spaces in particular. On the date side I'll cache ZeroDate so it is built once. I'll add a LocalDateTime that looks up the offset once per local hour, and rewrite IsAboveZero as a plain date and time comparison. The header structs then default to vx7::ZeroDate().

Some edge cases need care. A missing DeliveryBlock or ExtSource gives a null node, and calling first_attribute on a null node gives nothing, so every block time stays at the zero date, the same as now. I only consult startTime when it is present. A missing value used to parse to the zero date, which isn't above zero, so the result is unchanged. A missing orderName decodes an empty string. Orders with a zero visit or orderIdent are still skipped.

I'll also reserve items up front by counting the Order children. That count may be higher than the number of items kept, which does no harm.

Tests should feed order lists where the attributes come in unusual orders, with duplicate names, unknown extras and missing values, and with absent or repeated child elements. They should check that every field matches what the old per-name reads gave. Beyond that, they should pin down the startTime override, the truncation of orderSum, the skip rule, and a date-time near a DST change, so that the per-hour offset cache gives the same instant and the same time of day.